Twips-to-pixel conversion is scattered across the code, with each place hardcoding its own divide-by-15 and its own rounding. The font menu position in box mouse editing is one such place. One shared set of unit definitions and conversions is wanted, so that a change to the scale reaches every caller.

In openFontMenu, BoxMouseEditing takes the editor's menuPosition in page twips, multiplies it by the page zoom, and divides by a literal 15.0 to get pixels. It then maps the result through the main window to global coordinates. The file currently includes "ScreenTwips.h". That header is being folded into a general "Units.h", which still exposes a ScreenTwips namespace next to Units constants such as PageHeight. So this file switches its include and replaces the magic 15.0 with ScreenTwips::PerPixel.

I keep the arithmetic the same: multiply by zoom, divide by the per-pixel factor, then toPoint. I don't switch to a helper that would round at a different step, so the menu lands exactly where it did before. Every other user of "ScreenTwips.h" needs the same include swap. This includes the tests, while the dialogs that had their own twipsPerPixel constants did not include "ScreenTwips.h" and simply gain "Units.h", as the other files show.

A test should check that the font menu still opens at page position times zoom divided by the per-pixel factor, relative to the window. A quick search for any stray literal 15 left over from the old conversions would also help.